The money toad icon reads badly. The toad seems to float in front of its pile of coins instead of sitting on it. The heap is a low, flat band of coins, and the toad looks slightly too small for the frame. The curve of the mouth around the held coin also looks off. I want the toad to sit clearly on top of a fuller, taller heap, at a slightly larger size. The icon should read as a toad perched on its treasure.

Right now drawMoneyToad draws ten coins with cashCoin in rows from y 73 down to y 89. Then it paints the toad body directly in the same coordinate space. The heap's top coin sits near y 73, which probably leaves the feet and belly overlapping the coins or hanging in front of them rather than resting on them. I'd rather not edit every body, leg and foot coordinate by hand, so I'll do two things. First, I'll rebuild the heap as fourteen coins that start higher, around y 68, and spread wider, out to x 90. Second, I'll wrap the whole toad in a save/restore pair. Inside it, I translate by (52, 50), scale by 1.06, and translate back by (-52, -57). That lifts the toad about seven units and enlarges it around x 52, and its geometry stays as it is.

The restore must come after the final eye dot so that no transform leaks to later drawing. The coin held in the mouth is drawn inside the transform, so it scales along with the toad, which is intended. I'm also reshaping the mouth curve so its control point and end point follow the jaw more naturally. Since the scale grows the toad, I'll check that the outermost foot and the mouth coin still fit within the 0–100 frame. Testing here is visual: render the icon and confirm the feet rest on the top coins and nothing is clipped.